The header that defines the movement codes and the behaviour summary struct does not match the project's formatting style. The MovementCode enum is packed onto two lines, and the trailing comments on the BehaviourSummary flags are not aligned with the comment below them. Reformat this so it matches the rest of the code, with no change in behaviour.

Right now MovementCode lists its six enumerators, kMvNone = 0 through kMvLoop = 5, across two crowded lines. The wrap falls wherever the line ran out of room. In BehaviourSummary, the comments after haveSpan, minutes and havePath start two columns to the left of the pathDistance comment. The block reads as ragged, and the next person to touch it will probably end up with unrelated whitespace churn in their change.

I'm putting each enumerator on its own line, with the closing brace on its own line, and moving those three comments right to line up with pathDistance's. I'm not renaming or renumbering anything. Every enumerator keeps its explicit value, because the values are stored in SkelRecord::mv and must not shift. Nothing else needs to change, since the compiled output is the same. A test wouldn't add anything beyond checking that the code still builds and the existing behaviour tests still pass.